Colours are currently passed around as raw COLORREF integers in Windows BGR order. That is why the control colours read backwards: orange is written 0x0099FF and dark blue 0x993300. Every comparison against a surface pixel has to go through a ColorRefToPixel conversion. This is easy to get wrong and hard to read. I want colours carried as a proper RGB value that is written in natural RRGGBB order and can report its own 0x00RRGGBB pixel directly. The control tests should read the same way.

The control tests check drawn pixels against kCtrlOrange and kCtrlDarkBlue by wrapping each constant in ColorRefToPixel. They do this in the word-choice colour check, the edit caret pixel count and the toggle underline check. The constants themselves are COLORREFs stored byte-swapped, so the hex literals don't match how anyone thinks of the colours. The shared header is moving those constants to an Rgb type built with Rgb::Hex(0xFF9900) and Rgb::Hex(0x003399). Once that lands, ColorRefToPixel no longer fits these call sites, and the tests have to ask the colour for its pixel through kCtrlOrange.Pixel() and kCtrlDarkBlue.Pixel(). I'm not adding a COLORREF-style accessor to keep the old call shape working. That would keep the BGR confusion alive, and the point of the change is that a colour knows its own surface encoding.

The assertions themselves stay the same. The same coordinates and the same expected colours are compared, and only the way the expected pixel is produced changes. What the tests should pin down is that the pixel value is unchanged. Orange must still come out as 0x00FF9900 on the surface, and dark blue as 0x00003399. The device-context round-trip test, which expects 0x00112233 for Rgb{0x11,0x22,0x33}, covers that encoding. Other colour code, such as the shell's pause drawing and the text-shadow code, is moving along the same lines. Any remaining ColorRefToPixel callers probably still need a look.